The connection pane in the main window's lower status bar changes when an idle workstation loses the server and again when it reconnects. That behaviour sits inside an inline handler, so tests and other code cannot trigger it directly. Make it a public, named operation of the main window, next to the method that sets the connection text, with the behaviour unchanged.

Today, `attachDataModule` connects `Tdm_Medic::serverCut` to a lambda. When `cut` is true, the lambda sets `RzStatusPane_con` to "Serveur injoignable : nouvelle tentative en cours…". When it is false, the lambda restores `connectionText_`, the text the login stored. Because the logic is an anonymous closure, the only way to drive it is to make the data module emit the signal. A test that only wants to check the pane text must therefore simulate a lost server. I am moving the body into a public member slot beside `showConnection` in the header, with a comment saying what it is for. I keep `Qt::UniqueConnection`, and it now behaves as intended. A lambda connection cannot be checked for uniqueness, so calling `attachDataModule` again could add a second connection. With a member-function pointer, Qt spots the duplicate.

Behaviour should stay exactly the same, including the false case restoring whatever `connectionText_` currently holds. A test should call the new method with true and then false. It should assert that the pane shows the unreachable message first and then the previous connection text again.